On the upgrade page, the toolbar and the page can come back before the devices' work is actually over. If every worker in the shared pool is busy when I click Upgrade or Query, the queued tasks seem to count as "nothing running" and the page unlocks while every device still waits. With Default, the page lets go once the logins are done, although the restores are still running. The page and toolbar should stay locked from the click until the last device's job has ended, so that nobody can start conflicting work or leave mid-operation.

The page locks the toolbar when one of its action buttons is clicked, and it probably decides when to unlock by polling whether any device's work is still going. Two cases slip through that check. A task that is queued but has not reached a worker is probably not counted as running, so a poll that happens while the pool is saturated sees nothing active and releases the lock. For Default, the job starts with a login, and the page seems to treat the end of that login as the end of the work, even though the factory restore, and the reboot that follows, are still running on the device.

I want one rule: the lock lasts until every device's job has really ended. I could lengthen the poll interval or add a delay before unlocking, but that only hides the race. The check itself has to count queued work as outstanding, and it has to wait for the restore rather than the login. How the page tracks this still needs a look. The same rule applies to the device info page's Default, where a separate test pins the same behaviour.

For the upgrade page test I put all three buttons in one data-driven test. Each row selects the edition the button belongs to: 0 for Upgrade, 13 for Query and 36 for Default. I start a small healthy fleet with 200 ms latency and short offline periods for the upgrade and the reboot, so the work takes long enough to observe. For Upgrade and Query I first hold every pool worker with the shared HeldPool helper. I wait until all workers are held, click the button and check the lock. I then wait 2.5 seconds, long enough for several polls, and check that the toolbar is still locked and that each row shows the waiting text, text(19). Only then do I release the pool. The Default row does not hold the pool, because its problem is the login that comes before the restore, not queueing.

Once the pool is released, I wait up to 60 seconds for the unlock. At that point the work must already be over on the devices, not merely on the page. For Upgrade, each simulated device has been upgraded exactly once and each row's upgrade status is finished. For Default, each device reports exactly one reset and the status is succeeded. For Query, the status is query-ok. Checking the device-side counters is what catches an early unlock: if the page let go after the login, the reset counter could still be zero.

There are some edge cases. ModalCloser handles any dialog the buttons raise, so a modal cannot mask the timing. The HeldPool is created only when it is needed, so the Default row runs against an unheld pool. Afterwards, faulttable::waitSoundEnd confirms the page, toolbar and fleet settle cleanly within 30 seconds, so a fix that unlocks correctly but leaves sessions or state behind still fails.

To set this up I include HeldPool in the test, declare the test and its data function as slots, and reuse the existing helpers: makePage, checkAllRows, click, statusCell, upgradeCount and text.